When a camera is already open and the user picks "open camera" and chooses that same camera again, the open fails because the window still holds the device. Re-choosing the current camera should simply reopen it, live and with the normal opened status.

Right now openSelectedCamera disconnects the old camera's signals and clears the camera pointer, but the sequencer and the auto-trigger thread still hold their own references. So the old device stays open while the new one is opened. stopAutoTrigger only runs later, just before the new trigger thread is created. For a different camera that is harmless. For the same device the open is refused, because this window still has it. The existing comment says nothing the old camera reports matters any more, which is true, but it misses that still holding the device blocks reopening it.

I'll stop the auto-trigger and clear autoTrigger and sequencer before clearing camera. That drops the last references, so the old device closes before the new open. This loses nothing: a failed opening releases everything anyway. I'll also drop the later stopAutoTrigger call, since it becomes redundant. The rewritten comment should say why the old camera is released first. The new test chooses device 1 twice. It should check that there are no messages, the status reads "VK1240C-USB opened", there is exactly one open handle with deviceId 1, and it is live with the camera-open actions enabled. The cancel test keeps the old camera, since cancelling never reaches this code.